The shared-ratings tests for the directory server no longer fit how ratings are counted. A match now counts only under rating rules, which include minimum listed times and per-pair and per-player limits. Match totals are hands won rather than card points. Players with only one match sit in a separate provisional ranking instead of the main one. The tests need to run the same two players through several matches in a row. They need to report realistic hand counts, exercise clients that do and do not ask for rejection reasons, and read rankings from the provisional list.

The test fixture builds a `Served` from a Redis port and a clock and sets up a `DirectoryServer` config with address, port and log level. It has no say over rating rules, so the server uses whatever its defaults are. Those defaults probably include minimum listing times in `min_listed_secs` and throttles in `pair_per_day` and `player_per_hour`. Under them, Anna and Bruno reporting match after match within a fake clock's few seconds would probably be refused or ignored. That would break any test that expects a rating to move.

I'll add a helper that returns a `RatingRules` with every entry of `min_listed_secs` zeroed and both throttles set to zero. I'll let `Served` take rules as a defaulted parameter and copy them into `c.rating_rules`. Making it defaulted rather than mandatory keeps every existing construction compiling, and a test that wants to check the real limits can still pass its own rules. I am reading zero as "no limit" for the throttles, which needs checking against the rule code. If zero means "none allowed", these rules would block everything.

The report line also changes. Totals become hands, so Anna wins 3 to 1 instead of 70 to 50. The other side mirrors it as 1 to 3. The request line apparently advertises a "+motivo" capability. I'll add a `reasons` flag that defaults to off and strips that token when the flag is off. That lets tests cover both a client that asks for reasons and one that does not. Stripping by string replace is fragile: if the token's spelling changes, the line silently keeps it. The test that passes `reasons` true should assert that a reason actually comes back.

Finally, after a single match both players are provisional. `briscola_row` should read from "provvisorie" instead of "classifiche", and its comment should say so. Tests should pin down several things. Two servers sharing Redis agree on the provisional rows. A match reported by both sides counts once. The row order puts Anna first. A reasons-asking report gets a reason on rejection while a plain one does not. Whether rows ever reach "classifiche" after more matches is worth a separate check later.